When a case uses a propellant defined by the user, the .eng engine file names it only by its numeric code, or as "codigo N (desconhecido)" when the code matches no built-in propellant. Anyone reading the file later cannot tell what propellant produced the curve. The header should describe a user propellant by its constants instead: k, molar mass, chamber temperature and condensed fraction. They should be printed the way the user most likely wrote them.

Right now grava_eng builds DadosEng.propelente from nome_propelente(caso.prop). When that returns null it falls back to "codigo " plus the code and " (desconhecido)". It never looks at caso.modelo.propelente, so a run driven by a PropelenteUsuario gets a label that says nothing about the constants actually used. The fix is to work out the name first, in a local string that still defaults to the built-in name or the unknown-code text. If the model carries a user propellant, that string is replaced with "do usuario (k = …, massa molar = … kg/kmol, temperatura = … K, fracao condensada = …)". The user's values win over the code, because they are what the solver used.

For the numbers I want something close to what was typed. I don't want the six fixed decimals of to_string, and I don't want the project's fig, which rounds to a few significant figures. A small helper in an anonymous namespace using snprintf with "%.6g" covers that, so 1.2 prints as 1.2 and 3500 as 3500. This needs <cstdio>. Six significant digits probably covers any constant someone types. A test should write a .eng for a case with a user propellant and check the header text exactly. It should also confirm that a built-in propellant still gets its plain name and an unknown code still gets the fallback.